When a bank entry uses more than one instalment of the same advance, its links describe each use only by the advance's number and branch. The uses then read identically and cannot be told apart. Each description should also give the advance's sequence and instalment, so every use is distinct.

In usedItems the query selects only the first two key columns, the branch and the item's number, then the date and VRUTILIZADO. The link text is built from those four values. An advance's key also has a sequence and an instalment. Two instalments of one advance therefore produce the same "Adiantamento N da filial F" line. I will select every key column in order. Everything after the branch is joined with "/" as the number. The date and the amount are read at positions that depend on the key's size. I will keep ordering by the full key, as the query already does. Returns keep the same shape; their number is simply whatever key columns they have. I keep the column count as a variable instead of hard-coding indexes so each kind's key length is respected.

The deletion test currently checks only that an advance's description contains ": o lançamento usou ". It should instead match the whole description with a regex. The regex expects "Adiantamento" followed by three slash-separated numbers, the branch, a dd/mm/yyyy date and an amount ending in a full stop. On a failure it should print the description so a mismatch is easy to see.